Only one picture can be decoded ahead of time today: the loading screen's background, decoded while the splash waits. The main menu's pictures still decode later and stall a frame. Several pictures should be decodable ahead together, so that the loading starts without a pause and its first step fits in a frame.

Today ReadPictureAhead keeps a single slot in readAhead(): one path, its file stamp and one future. ReadPicture takes that future's result only when the path matches. If the slot is still valid, a second request is ignored. That is why startGame can only pass the loading screen's background. I want a group of paths decoded one after another on one thread. Each path gets its own promise and future, and ReadPicture finds its entry by path, in any order, and waits on it if needed. A file changed since it was stamped is still read fresh. One thread per picture would be simpler, but the pictures would then compete with each other, and I still need a rule for when a new group may start.

The rule is that a group asked for while earlier entries remain untaken is dropped. Those paths are simply read when wanted. Before starting a new group I wait for the previous thread, which should already be finishing. Missing or oversized files are skipped at request time, so readBytes reports them in their usual place. If a read throws, the exception has to reach that picture's promise so the other pictures still complete. If no thread can be had, every picture falls back to a normal read. The header gains the group form, and the loading screen exposes its background file name instead of reading it ahead itself. A test should check that results are taken out of order, that damaged and missing files are refused, that a second group is refused while the first waits, that a rewrite picks up the new file, and that reading ahead resumes once everything is taken.